Axis margins that a stored or damaged chart layout carries can be huge. When the chart applies them to the axis pixel span, the 32-bit sums overflow, which is undefined and yields a nonsense scale. Any margins that a layout holds should be handled without overflow. Margins that leave no usable span should leave the axis scale as it is, as tiny charts already do.

TChartAxis::AdjustMaxMinRect takes First and Second from the rectangle (Left/Right or Top/Bottom) and checks E0 - Second - (S0 + First) < 1. It then adds First to StartPixel and subtracts Second from EndPixel. All of this is Integer arithmetic, so margins near the 32-bit limit overflow inside the check itself. That makes the guard unreliable, and StartPixel, EndPixel and SizePixels can end up wrapped. The caller in the axis panel also adds the min and max offsets into the margins, which can overflow there too. That side is being clamped separately.

My plan is to compute the new start and end in Int64. I bail out when the span is below 1, when the span exceeds INT32_MAX (SizePixels must still fit), or when either end falls outside the 32-bit range. Only then do I narrow them back to Integer. Bailing out matches the existing early return, where the scale stays untouched. Clamping the ends would quietly invent a span. A test should pass margins near INT32_MAX and INT32_MIN and expect the scale unchanged, and should check that ordinary margins still narrow the axis as before.